The table reader drops rows and can't read memo columns. When Access has moved a row to another page, the row-table entry on the original page carries the lookup flag, and the scan skips it, so those records are missing from the output. Memo columns are refused as an unsupported type, so no table that needs one can be read. Both should now work. Moved rows should appear with their real contents, and memo values should come back as text whether they are stored inline, in one long-value row or in a chain of rows. Damaged files must still be reported as damaged, not read past their bounds.

Today ScanFiltered walks each data page that mdb_read_next_dpg leaves in mdb->pg_buf. It reads the row table straight from that buffer and skips any entry with kRowDeleted or kRowLookup set. The rest go to mdb_crack_row at their offset. A row Access has moved leaves a lookup entry on its original page, and its four bytes point at the real row elsewhere. Because that entry is skipped, the record never reaches onRow. Its target is not found through the scan either, probably because Access marks the target itself in a way the scan passes over. For fields, fieldText hands everything to ValueText with the column's own type, so a memo field would be decoded as its raw 12-byte header. That is why RequireColumns rejects type 0x0C outside the catalog.

For moved rows I will follow the pointer instead of skipping it. The FindRow helper in the checking code already resolves a (page << 8) | row pointer to a bounded span, so it becomes public. Its RowSpan also gains the entry's flags, which lets me refuse a target that is itself a lookup. I also check that the target's page names this table's tdef page. The awkward part is that mdb_crack_row only works on mdb->pg_buf. Rather than rewrite cracking, I copy each scanned page into a local array and read the row table from that copy. For a moved row I copy the target page into pg_buf, and I restore the scanned page before the next row and once more at the end of the page, so libmdb's iteration state sees its own page again. A static_assert makes sure pg_buf is at least kPageSize. The deleted check stays, and it still covers the moved rows themselves.

For memo I decode the 12-byte header myself. The low 30 bits hold the length. The top bit means the data is inline, 0x40000000 means it fits in one long-value row, and otherwise the field holds a chain pointer. Inline data must fit in the field. In the chain case each row begins with a four-byte next pointer. In the single-row case the row must hold the whole length. A declared length beyond the file size is reported as damaged before reserving, and a std::set of visited pointers stops cycles. A zero next pointer before the length is reached means the value is cut short. The result is decoded as MDB_TEXT so the usual text decoding applies. The buffer lives outside the lambda so the bytes outlive the call, although ValueText probably copies them anyway.

The alternative, letting libmdb fetch memos through its own API, would bypass the bounds checks that everything else here goes through. I would rather keep every pointer resolved by FindRow.

Other files have to follow. RequireColumns must accept 0x0C for every table and not only the catalog, with its header comment updated to match. The writer used by tests has to treat Memo as variable-length and be able to emit long-value pages and moved rows. That is where the LVAL pages and row-table flags come in.

Tests should pin down several cases: a moved row read with its real values, a moved row pointing at another moved row or into another table reported as damaged, and memo values inline, in a single row, and across a chain. On the damaged side they should cover a chain with a cycle, a chain ending early, and a pointer off the file, each giving a "file is damaged" message rather than a crash.